The file history screen only lets me type a path, with no help finding it. Each version row shows just its size and how many backups kept it. For a file that has since been deleted, the screen gives no clue about when it went away, and for a folder the size says nothing about what changed inside. I want these things on the screen: path completion as I type, a way to pick the file from the newest backup, and for each version the backup that first held it. For a folder version I want a summary of what changed, and for a deleted item the two backups it disappeared between.

Today a VersionRow takes only the span, whether it is the latest, and an export callback. Its second line is the size in monospaced caption text, followed by keptText. The view's trace card has a bare QLineEdit (field_) that starts a scan on return. The model is now growing firstHeld(), summaries(), isFolder() and deleted(). The header has to give the view a place to put those, plus a way to navigate to the path. So I bundle the per-row extras into a small Details struct holding firstHeld (a FileVersion) and summary (a QString). That keeps the constructor readable and lets the view build each row from the matching entries of firstHeld() and summaries() by index. An empty summary means a file, and the row keeps showing the size. A non-empty summary replaces the size. I considered passing the summary in place of the span's size, but a file needs the real size, so the struct is clearer.

For formatting I add two static helpers so tests can compare exact strings. firstHeldText produces "First in the backup of …". deletedText produces "Deleted between … and …" from lastHeld and firstWithout. Both use the existing date formatting. buildDeletedRow builds the deleted notice. It should only appear when the model reports deleted(), and it carries an object name so tests can find it.

For navigation I add a QCompleter backed by a QStringListModel that the model fills as text is edited. I also add a choose_ button whose choosePath opens a file picker in the newest backup's volume and traces the chosen file. I expose pathCompleter() for tests. Tests should pin down the deleted text naming the right two backups, the first-held label on each row in newest-first order, and the folder summary standing in for size. Completion that the user activates should also set the path.